Two native call sites build their one-keyword name tuples ("signed" for int-to-bytes and "strict_types" for msgpack packing) in different ad hoc ways. A failed build either sticks for the whole process or is not caught. Both should retry, report failure, and behave the same.

Today `int_payload` keeps a `static PyObject* const kwnames` that `Py_BuildValue("(s)", "signed")` initialises. If that first build fails, the static stays null forever, and every later call fails even though a retry might work. `pack_with_msgpack` does retry, but it never checks the result. A null `kwnames` would then reach `PyObject_Vectorcall`, and `packb` would run without `strict_types` instead of failing. Both sites also make a fresh string rather than reusing the cached name objects that `py_name_or_null` already provides for "big" and "to_bytes".

I will add a templated helper next to `py_name_or_null`. It packs the cached name into a one-tuple, keeps it for the life of the process, and returns null on failure so the next call tries again. Both call sites will use it and treat null as an error: `LeafOutcome::failed()` in one and `fail_fetch()` in the other. A test should check that negative ints still encode as signed and that strict typing still holds in msgpack packing.